Money amounts shown with two decimals can be off by a cent from what other screens display. In the return-cost label, a half-cent amount such as 12.345 rounds to even (12.34), while a figure formatted to two decimals reads 12.35. A way is wanted to get the cents a two-decimal display shows, so comparisons and displays agree.

Right now `roundedToCents` divides `m_units` by 100 units per cent. It rounds the remainder halves to even, so a tie only moves away from zero when the quotient is odd. That is banker's rounding. It is fine for accounting, but typed::formatFixed shows two decimals with halves going away from zero, so the two can disagree by a cent on exact halves. Callers like the return-cost label and the recipe menu price also go through `toDouble` and QLocale. I am moving those onto typed::formatFixed. What is missing is a Money operation that gives the cents such a display reads.

I am pulling the arithmetic into a local helper, `centsOf`, with a halves-to-even flag. That way both roundings share one code path and I avoid duplicating the sign handling. Tests should cover 12.345 → 12.34 or 12.35 depending on mode, 12.355 → 12.36 in both modes, and negative ties like -12.345, which should round to -12.35 away from zero.